Triangulating a square with a hole goes wrong when one hole corner sits almost exactly on the hole's closing edge: in floats it is about 1e-8 inside. An ear can then be cut that contains that corner. The result must stay a valid triangulation, and this case needs a regression shape.

The ear check keeps a list, `faint`, of vertices that still need testing against a candidate ear. Today an entry is dropped as soon as `IsFaint(n)` turns false. A near-collinear corner can probably stop counting as faint because it now counts as reflex. Once it leaves the list it is never tested against ears that were rated before it became reflex. So an ear rated earlier can swallow it. The hole corner on the last edge, at (-0.3, 0.4) against the edge from (-0.4, 0.5) to (-0.1, 0.2), looks like exactly that case. I'll change the drop condition so an entry stays while `n.reflex` holds and leaves only once the vertex is no longer reflex. Rerating every ear whenever a vertex flips would also work, but it costs more than keeping the vertex in the list.

For the test, I'm adding "hole with a sliver" to `Shapes()`, next to the other degenerate cases, using `Square(-1, -1, 2)` and the four-point hole. The shape list probably feeds the general validity checks, so the test should pin down that no output triangle contains a polygon vertex and that the pieces still cover the shape. A comment beside the shape records why its coordinates matter.